Removing the folders that a deletion leaves empty runs in one uninterrupted pass. Nothing reports progress and nothing can stop it. For a large list this blocks the duplicates window. The user should be able to follow the removal and cancel it, with folders not yet reached left alone.

Today remove_empty_folders takes the search root, the emptied folders and a callback fired only for a folder it actually removes, and it returns the count. The duplicates controller asks yes/no and then calls it directly, inline. I want the controller to run this as an offer that can run in the background, so the function needs two things. First, a stop token checked before each folder. Second, a callback called for every folder it visits, with its position and whether it was removed, so a progress view can advance even past folders that stay. The command-line caller then prints only when the flag says removed. A std::stop_token fits a jthread better than a hand-rolled atomic flag, and it defaults to a never-stopping token.

The test should pin down that an already-requested stop removes nothing and returns 0. The ordinary call afterwards should still remove exactly two folders, which proves the stopped pass touched nothing. The folder that gained a file must survive both passes.